When an automation member acts on a child window and shows a question or dialog, the window can be closed from inside that dialog's loop, by a client or by the user. It and its document are then destroyed while the member is still running on them. Closing should take the window off the screen at once, but destruction should wait until the member has returned.

SelectorObject maps automation calls onto the child frame picked out by m_selection. It does not override Invoke, so the base AutomationObject::Invoke dispatches straight to the member. If that member opens a question or dialog, a nested loop runs. A close that arrives there tears down the frame and its document immediately, and the member later resumes against freed state. Putting checks into every member would be fragile. A single override of Invoke in the template covers every member of every selector class. It asks automationFrame() for a hold on m_selection.target() whenever the target is non-zero, keeps the hold in a unique_ptr for the length of the base Invoke call, and lets it go on return.

The frame interface gains a virtual holdFrame. Its default returns null, so implementations that need no hold, or frames that are unknown, stay valid. The real deferral logic still has to be written in the main frame. That includes taking the window off the screen and out of the lists at once, and destroying it after the last hold is released. Edge cases: there is no automation frame, the target is zero, or holdFrame returns null. In each of these the call simply goes ahead unheld. A test should close the target window from inside a member's question and check that the window disappears at once, that the member finishes without touching freed memory, and that the window and document are destroyed afterwards.